When the registry file is damaged (cut short, overwritten, not a database at all, or a directory sitting at its path), the store keeps failing every call, and the user has no way back short of deleting the file by hand. A registry in a folder this process cannot write does not open at all, even for reading. If another process replaces or removes the file, this process keeps using the old one. A damaged file should be set aside and a fresh, empty registry started in its place. A read-only file should still serve reads, with writes failing as access denied. Later calls should follow whatever file is now at the path.

Today `EnsureOpen` opens the connection once and keeps it. It opens read-write with create, switches to WAL and synchronous NORMAL, and writes the schema inside `BEGIN IMMEDIATE`. Any failure closes the connection and returns `ERROR_CANTOPEN`. SQLite opens lazily, so a garbage file gets through the open and only fails at the first statement. That yields `ERROR_CANTOPEN` on every call, with nothing ever repairing it. A read-only folder fails the same way, because opening always tries to write the schema and WAL. Once `db_` is set, nothing looks at the path again, so a file renamed away by another process goes unnoticed.

I plan to split opening into `OpenFile` and `OpenConnection`. `OpenConnection` runs `PRAGMA quick_check` before anything is written. The registry is small, so checking every page is cheap, and it catches truncation and overwrites that a bare open would miss. A verdict other than "ok", or a damaged-database code, becomes an internal `kDamagedFile` that never reaches callers. `EnsureOpen` then asks the shared set-aside helper to rename the file. It passes a predicate that looks again on its own (a stat, then `InspectDatabaseFile`), so a file another process has just replaced is left alone. After that it opens once more, and `ERROR_BADDB` is returned only if the file is still damaged. I avoid simply deleting and recreating the file, because the user's data may be recoverable from the set-aside copy.

Reading without write access needs two things. First, opening must not write when nothing is missing, so I guard the schema script with a `kSchemaComplete` query. It checks the four tables, the four root keys and the change counter. WAL pragmas run only when the connection is writable. Second, SQLite cannot create the shared-memory file in a folder it cannot write. So when the open gives `ERROR_CANTOPEN` and the file exists, I retry as a read-only URI with `immutable=1`. That needs the path escaped for `%`, `?`, `#`, control bytes and non-ASCII. A write transaction on a read-only connection returns `ERROR_ACCESS_DENIED` up front. `CreateKey` falls back to `OpenKey` on that code, so an existing key still opens with `created` false, matching the device's create call. A missing key stays access denied. A schema that cannot be completed read-only also returns `ERROR_ACCESS_DENIED`.

For a file replaced under us, I record the device and inode after opening. `FileReplaced` compares them on each `EnsureOpen`. There are a few edge cases. Inside a transaction I never reopen. If the path is gone together with its folder (a test tearing down its directory), I keep the open connection rather than recreate the folder. A directory at the path counts as damaged before SQLite is even called.

Damage found after opening goes through `CheckAfterFailure`. It acts only on `ERROR_BADDB` or `ERROR_CANTWRITE` outside a transaction, and reruns the quick check. A busy or otherwise non-damage error code leaves the file alone. Otherwise it closes the connection and sets the file aside, and the next call starts fresh. The reads all move into a `Read` template that takes the lock, opens the file and applies this check. `RunTransaction` applies the same check after a failed begin or a rollback. The header also needs `read_only()` and the new members.

Tests should cover these cases:
- A garbage file and a truncated database are each set aside under the damaged name, and a new registry then works.
- A directory at the path is handled the same way.
- A read-only folder allows reads, returns `ERROR_ACCESS_DENIED` for writes, and lets `CreateKey` open an existing key.
- A file renamed away by another handle is followed on the next call.
- A sound file is never moved.